The business-layer sources and their tests are not formatted consistently. Include blocks are sorted by hand, and some are out of alphabetical order. Some long declarations wrap at different widths. Trailing comments are aligned with an uneven number of spaces. Because of this, every real change drags whitespace churn into review. The header for the archive category level service should follow the project's shared formatter settings, as should its implementation and the related tests. The result should be purely cosmetic, with no change in behaviour or interface, so that future diffs only show real edits.

The header declaring the archive category level service currently lists QPair before QObject. In the local includes it puts "progresscallback.h" between two datamodel headers. The second loadArchives overload and insertArchives are wrapped by hand, so their parameters break at a different column than the configured line width would choose. The trailing comment on levelData also carries two spaces before the slashes, while its neighbours line up with one.

I am running the project formatter over this header and over the files that change together with it: the implementation file and the session and write tests. I am not hand-editing only the spots I happen to notice. The sorted include order then matches what the tool will enforce from now on. The parameter lists now fill each line up to the limit, "int pageSize" joins the previous line, and "VeskArchiveLevelRecordData& record" moves up in insertArchives. The levelData comment now aligns with the comments on optionNameToCode and the other fields below it.

The points to check are the ones where a formatter could change meaning, and here none do. Reordering includes only matters if a header depends on something included before it. The datamodel headers and progresscallback.h probably each include what they need, but I should confirm this with a clean build. No parameter types, names or defaults change, so callers and overload resolution stay the same. No new test is needed. The proof is that the existing suites still build and pass, and that rerunning the formatter afterwards produces no further changes.